Measuring into an alias does nothing to the circuit today. Given `let a = c[1:2] ++ d;` over global bit registers, `a = measure q;` or `a[0] = measure q[0];` is skipped, as though `a` were a local variable. Measurement only hands bits to the circuit when the target names a global bit register directly. An alias that covers only bits of global registers should behave like those bits. Its results should land in the right circuit bits, in alias order, with the same size checks a register target gets. Aliases over local bits should stay out of the circuit.

Today both `MeasureIntoRegister` and `MeasureIntoTarget` ask `VisibleRegister` for a record. That function returns a record only when the name resolves to a global symbol that nothing hides and that matches an entry in `context.bit_registers`. Anything else returns null, and the caller returns true without handing anything on. An alias is a `Variable` with a non-empty `alias_of`, not a register, so it always takes that silent early exit. The measurement then reaches the circuit nowhere, even when every aliased bit belongs to a global register.

I want a single question both callers can ask: which circuit bits does this name stand for where it is written? A plain visible register keeps its current answer, `AllBits(*record)`. Otherwise I look the name up with `context.symbols.Find` and check for a `Variable` with a non-empty `alias_of`. If so, I walk its pieces in order and map each position to `record->start + at` in the register that piece names. The result is an optional vector, where empty means the circuit does not hold these bits and nothing should happen. That is the same contract the null record gave before. So `HandOn`, `MismatchCode` and the `SelectPositions` indexing in `MeasureIntoTarget` work on the resulting vector unchanged.

I will not reuse `VisibleRegister` for the pieces. Its visibility test is about how a name reads at the measurement site, and that is the wrong question for a piece. A piece records the name it was bound to when the alias was made, and that register may since be hidden by a local of the same name. So I split the plain search of `bit_registers` into its own `GlobalRegister` helper. I use it only when `piece.scope == 0`. `VisibleRegister` then becomes its shadowing check followed by a call to that helper, with the same behaviour as before.

Edge cases follow from this. If any single piece is not global, or names no bit register, the whole alias yields no bits. A partial hand-on would misalign the qubit-to-bit pairing, so I refuse it all. A local alias that hides a global register of the same name fails `VisibleRegister`, falls through to the alias path and resolves through its own pieces, which is the right reading. Repeated positions within an alias are passed through as they are. Whether `HandOn` tolerates duplicates is worth a look, but it is not something this change decides.

Nothing else in this file needs to change. I need `<optional>` included. The mismatch codes per `MeasureForm` stay as they are, so an alias of the wrong size should report the same error as a register of the wrong size. I should check that `Symbol` is a variant holding `Variable`, so that `std::get_if` applies, and that `AliasedBits` exposes `scope`, `name` and `positions` as I use them.

Tests should measure into a concatenated alias over two global registers and read the bits back in alias order. They should measure into an index and a slice of such an alias. They should confirm a size mismatch raises the same code as it does for a register, for both the arrow and assignment forms. Finally, an alias whose pieces include a local bit variable should leave the circuit untouched.